When a task's thread cannot be started, the caller has no way to tell that apart from a task that ran and was cancelled. The exit flag also stays false, so anything watching the flags counts the task as still running. Callers such as hot-apply then log a start that never happened.

Callers need to learn why a start failed, and the error text should follow the service's usual form for operating-system errors. Threads should also begin with SIGINT blocked, so that only the main thread takes it.

Right now `spawn_task` catches `std::system_error` from starting the thread and finishes the state as Cancelled with `e.what()`. That is all that happens. The exit flag is moved into the lambda that never runs, so it is never set, and a watcher treats the dead task as live. A joined Cancelled looks the same as a real cancellation. I want a `start_error()` accessor that returns the reason only when the start failed, and nullopt for a started task or an empty `Task`. I could have callers compare join outcomes instead, but that cannot tell a cancel apart from a spawn failure. I keep a copy of the flag before moving it, so the catch path can store true. I format the message as the code's message plus "(os error N)", since the other service errors use that form.

Thread creation goes through `start_thread` so that SIGINT is blocked. Hot-apply then uses `start_error()` to log the failure and skip keeping a token. The test forces thread starts to fail and checks that the flag is set, the task is finished, the error text matches, join gives Cancelled with that same text, and the body never ran. A second test checks that new threads start with SIGINT blocked and the creator's mask is left untouched.